The bill lines total fails when the database runs on PostgreSQL. The query that sums a bill's cost lines and rounds the sum to two places works on SQLite but is rejected by the server. Checkout needs this total, so it must work on both engines.

BillLinesTotal sums CostMoney for a bill with Round(Sum(CostMoney),2) and reads the result as a double. SQLite accepts a two-argument Round on a floating value. PostgreSQL only has the rounding-to-places form for numeric values, and CostMoney is probably stored as a floating column, so the call fails there and the function returns nullopt with an error. I could round in C++ after reading the sum, but keeping the rounding in SQL leaves the result the same as before. Casting the sum to Numeric before rounding is accepted by both engines. The value still comes back through toDouble, so callers are unaffected. A bill with no lines gives a NULL sum, and that path still needs a check on both engines.

The other tests are being made engine-neutral in the same way. Raw SQLite triggers move to a shared helper, SQLite-only read-only file cases are skipped on PostgreSQL, and text concatenation of numbers gives way to separate reads. A test should pin the rounded total to two places on both engines. One good case is a sum that carries floating noise, such as several cost lines that don't add up exactly in binary.